When a script is compiled first and executed later, its run-time errors report no source position at all, unlike running the same script straight from source. The compiled program should report run-time errors with the same line number the source run gives, so users can locate faults in built programs.

Today BuildThenExecMatchesRun checks each error case by building and then executing. For run-time errors (those whose table entry has column 0), it expects test::ErrorText with line 0 and column 0. The comment explains why: the compiled form carries no source text, so positions are lost. Compile-time errors already keep their full line and column. To make executed bytecode name the same line, the compiled output has to carry a line table, meaning a mapping from instructions to source lines. The build step would write it, the loader would read it, and the run-time error reporter would consult it. Those pieces are outside this test, and I still need to check them.

I only store lines, not columns. The kErrors table gives run-time errors column 0 even when run from source, so the line is all there is to match. The test should then expect c.line with column 0 for these cases, and the comment should say the compiled form now carries the line table.